The base-layer container headers include the script value header, so the base library cannot build without the script layer above it. Script values should live in the base layer, so containers and buffers depend only on base code, with no change to container behaviour.

This header documents that containers store values with SValue_Assign and release them with SValue_Free, and it pulls both in, along with SValue, from script/Value.h. That is a base file reaching up into script. The value code itself calls VM_RuntimeError and Code_Function_CurrentName, which is why it sat in script. Once those calls go through a small base-level hook that the script layer supplies, the value header and source can move into base.

For this header, the only edits are the include path and the comment that names where SValue_Free lives. Every other file that includes script/Value.h needs the same path change, and I should probably search for any leftover includes. Keeping a forwarding header in script would hide the layering problem, so I'd rather not. A test should check that the base library links on its own and that the conversion error texts stay the same.